Hashing a list value today walks every item, so the cost grows with the list's length. For lists with millions of numbers this makes hashing, and everything keyed on a value's hash, slow. The wanted outcome is a list hash whose cost is the same at any length. It must still depend only on the items, in order, and not on how the list was built or stored. The byte-level tests that pin down exactly what a value feeds to the hasher need to describe the new list hash, including nested lists. That way the format is fixed and cannot drift silently.

At present a list's hash, as these tests pin it, is the variant index followed by each item's own hash bytes in turn. An empty IntList feeds just the index 35. A one-item IntList feeds 35, then 34 and the int payload. Hashing is therefore linear in the item count every time it runs. The list now keeps a running content digest, built as items go in. Each step takes XXH3-128 over the previous digest and the next item's complete hash bytes, starting from 0. The list's hash then becomes the variant index, the item count as 8 bytes, and that 128-bit digest. The count goes in next to the digest, so an empty list feeds 35, then 0, then a zero u128, instead of only its index.

The test file builds expected byte sequences with Bytes8, a little-endian writer. To express the new format it needs two things. One is a u128 writer that writes the low half and then the high half, which matches the order the library's own step bytes use. The other is a local helper that recomputes the chained digest from a list of item byte sequences. I write the helper out by hand, concatenating the digest bytes with each item's bytes and calling xxh3_128, rather than going through Hasher. This keeps the test independent of the code under test: if the library's one-shot path for small variants (Int, Float, Point2f, Point2i) ever disagreed with the streaming Hasher path, this test would catch it. It only works if xxh3_128 over those bytes is exactly what the library produces, which is the contract the list header describes.

I rework the existing list cases rather than drop them. The empty list keeps its case. A single Int becomes a reusable "one" item, and "list of one" is built from it. The mixed FloatList of a Float 0.5 and an Int 2 now chains two differently typed items. This shows each item's own variant index still goes into its step. That matters because a float list can hold an Int.

I add one new case, a list nested inside a list. It pins down that the inner item's bytes in the outer step are the inner list's full hash bytes, meaning index, count and digest, and not its items flattened. A recursive mistake there would otherwise go unnoticed. The separate list tests already check that every way of making a list gives the same digest. Here I only need the exact byte layout.